When a page writes an address in its HTML form, such as a query joined with "&amp;", the downloader probably sends it to the server as written. Servers that check the exact query then reject it, and the resource is counted as a failure. Pages declared as GBK have a similar problem with Chinese paths and query values: they are not requested the way a browser requests them. Addresses should be requested exactly as a browser would. The saved copy should open correctly. Links to resources that stay on the server should remain valid HTML.

The downloader takes each resource address from the page's markup. A src or href written as "load.php?lang=zh&amp;v=2" is HTML text, not an address. The browser decodes the character reference first and sends "lang=zh&v=2". I think we resolve and request the raw attribute text, so the server sees "&amp;v=2". A strict server answers 404, the log has no success line, and the failure count goes up. For a GBK page, the attribute bytes are GBK, and I doubt we request them the way a browser does.

The rule I want is the browser's own. Decode character references in the attribute value before resolving it. Then encode the pieces differently. The path is converted from the page's charset to UTF-8 and percent-encoded, so the GBK path for the banner image (/upload/图片/横幅.jpg) is requested as "/upload/%E5%9B%BE..." in UTF-8. The query keeps the page's encoding, so "name=横幅" on a GBK page goes out as "%BA%E1%B7%F9". I could encode the whole address one way, either all UTF-8 or all in the page charset. But real servers behind old GBK sites expect exactly this split, because that is what browsers send. Matching the browser is the only choice that works against those servers.

Once the request is right, the local side needs the same care. The log line should show the decoded, readable address in UTF-8, for example "pic.asp?name=横幅&s=1 下载成功！". The saved file name should be UTF-8 on disk, so the banner becomes "图片横幅.jpg" in the data folder. The link written into the page has to be found by a browser that reads the page as GBK. Writing raw UTF-8 bytes into a GBK page would break that, so the link is percent-encoded UTF-8. For query-bearing resources, the name is built from the request form. Separators and percent signs become underscores, giving "sitepic_name=_BA_E1_B7_F9_s=1.asp" and "siteload_lang=zh_v=2.php". That keeps the names ASCII and the same from one run to the next.

Resources we do not download, like the plain anchor to list.php, get rewritten as absolute addresses on the server. That absolute address is going back into HTML, so it must be re-escaped. "&" becomes "&amp;" again, or the saved page would contain an unescaped ampersand where the original had a valid reference. Whatever builds the absolute link needs to escape for the attribute context instead of copying the decoded form. The offline check of missing resources should then see nothing missing in the GBK case.

Other pieces probably need a look. The charset detection that reads the meta tag has to feed into address encoding. Anything that compares addresses to skip duplicates should use the decoded form. The script-text guessing path may have its own way of extracting addresses and should agree with the new rule.

Tests should pin down the exact request targets the server receives. One stub responder answers only "/site/load.php?lang=zh&v=2", and another only "/site/pic.asp?name=%BA%E1%B7%F9&s=1". The recorded request for the banner must be the UTF-8 percent-encoded path. The tests should also check the success log lines, zero failures, and the saved file names and contents. They should check the full rewritten main page, including the absolute anchor with "&amp;" restored and the percent-encoded local link. Finally, they should check that the offline missing list is empty.